Loading a stored table spends too long on its text columns. Most texts are short, often no more than 16 bytes, yet every one goes through the same general path for its length and its bytes. That per-row overhead, not the volume of data, dominates load time for large tables. Loading should get faster without changing the result: the same texts in the same rows, equal neighbouring texts still sharing their bytes, the same arena size, and the same checks on damaged lengths. Texts that cross the reader's piece boundaries, including one that spans several pieces, must still come back intact.

Today readTexts scans the length array piece by piece. For each row it branches on the width (1, 2 or 4 bytes), adds to a running total, checks both limits, and writes a TextCell with offset 0. readTextBytes then scans the text bytes. For each text it calls the place lambda, which looks at cells[row - 1] and does a memcmp against the row before. If the text differs it does a memcpy into the arena, and then it runs skipEmpty to step past zero-length rows. So every row, even one a few bytes long, pays for the width branch, two library calls, lambdas that capture by reference, and reloads of the previous cell. Because the loop writes through char pointers, the compiler has to assume those writes may alias the cells and the lengths, so nothing stays in registers.

I want to make the length width a template parameter, Len. Then I copy the lengths as one block into a typed PodVector with r.copyTo, and do the total and the too-long checks in separate tight loops over it. The error messages and the final comparison against the stored total stay as they are. The check on a single length exceeding int32 only matters when Len is 4 bytes, so I can skip it for the narrow widths. readTexts reduces to a switch on lengthWidth. I still need to confirm that copyTo copes with the length array crossing pieces, because the old comment relied on pieces holding whole lengths.

In readTextBytes I keep the previous text's offset, length and shared flag in locals, so the loop no longer rereads cells. Texts are also compared and copied by hand instead of through library calls. Under 8 bytes takes one 8-byte load from each side, XORed and shifted so that only the len low bytes count. Up to 16 bytes takes an overlapping head and tail pair, and anything longer goes to memcmp or memcpy. This is sound only if reading or writing 8 bytes past a short text stays inside valid memory. On the arena side the existing headroom(total) reservation covers it, since the arena is reserved with room beyond total. On the source side I use the fast path only when at least 8 bytes remain in the piece, and otherwise fall back to memcmp or memcpy. The len > 0 condition keeps the shift count below 64.

The rare case of a text crossing pieces moves out of the loop. When a piece ends partway through a text, I copy its start to arena + kept and record got. The next piece first finishes that text, possibly returning again if the text spans yet another piece, and only then compares it with the row before. The main loop then runs over whole texts.

Empty texts change a little. They no longer get skipped. They pass through the loop without ever counting as equal, and they reset the previous length to 0, so the text after an empty one does not share with the text before it, which matches the old behaviour. Their offset becomes the current arena position instead of 0, which I think is harmless because their length is 0. Any trailing empties the loop has not reached are set explicitly to {0, 0, 0}. col.txt must be resized before the call because the loop now assigns whole cells.

The existing test uses pieces of 100 bytes, so most texts cross pieces and the new fast loop barely runs. I want it to use 100000-byte pieces and to start with two identical 150000-byte texts. That makes the first text run over more than one piece, and the second must still share with it across that boundary. The arena size should come out to 150000 plus the distinct short texts, and every text should read back unchanged.